The event-table unit tests reset only part of the application's global state between cases. State the window procedure leaves behind, probably including keyboard input, can leak from one test into the next. Every test should start from a fully fresh application state, so results do not depend on test order.

Right now the EventTableTest fixture calls resetShellState() from unit/shell_state.h in both SetUp and TearDown. Each test translates a message and passes it to the window procedure, the way one pass of the main loop does, and that probably touches more globals than the shell-state reset clears, such as input state. I want a single reset that covers all the app globals, resetAppGlobals() from unit/fresh_shell.h. I don't want to bolt extra resets onto this one fixture. The display-options fixture is switching to the same helper, so the reset logic lives in one place.

I also include app/input.h directly. The test probably needs those declarations itself, and it should not count on the new helper header pulling them in. Any other fixtures that use the old helper need a look. A test should pin down that a key left held down in one case is cleared before the next case runs.